The accountant's-note date dialog uses a plain calendar date edit. It behaves differently from the date entry elsewhere in the application. That entry now also takes ISO-style ГГГГ-ММ-ДД dates alongside ДД.ММ.ГГГГ, as the command line does. This dialog's date field should behave the same way, so that users get a consistent experience.

Today TfrmDateSpr builds SprPicker as a QDateEdit. It starts on the current date, has its calendar popup switched on, and is fixed to the "dd.MM.yyyy" display format. That configuration only lives here, so this dialog cannot follow whatever parsing and display the project now standardises on. The same QDateEdit include is also being dropped from the act window and its test. I switch SprPicker to widgets::DatePicker and set the current date through setDate. The header also has to change: the QDateEdit forward declaration goes and a widgets::DatePicker one takes its place.

I keep Qt::ClickFocus so Tab and Enter still move only between the two buttons. I still need to check that DatePicker honours that focus policy, and that it has the date accessor callers read after OK. The command-line date parsing is being moved into text::parseDate, and its tests cover ISO input, an invalid ISO day and a two-digit year. A dialog test should pin down that the picker opens on today's date.